The dedup backup road fingerprints each block with a home-made pair of 64-bit hashes. Real deduplicating stores identify a block by its SHA-256, so the road neither matches how such stores decide that two blocks are the same nor pays the hashing cost they pay. It should fingerprint every block with SHA-256 from the crypto library, and keep treating equal fingerprints as the same block. If the library cannot produce a digest, the backup should fail with a clear message rather than go on. The final byte-for-byte comparison against the source stays as the check.

Today `BlockHash` holds two 64-bit values, `a` and `b`, and `Hash` fills them in one pass over the block. `a` is an FNV-style xor-multiply and `b` is an add-multiply with a shift-xor mix. The pair is ordered so that it can key `m_objects`, which maps a fingerprint to an index in `m_places`. When the backup loop finds a fingerprint already in the map, it reuses that object instead of storing the block again. The mixing is arbitrary. Nothing about it resembles what a deduplicating store computes, and the cost per byte is far below a real digest, so the road models neither the behaviour nor the work of the path it stands for.

I want the fingerprint to be a SHA-256 digest, kept as a 32-byte `std::array`. `std::array` already compares lexicographically, so `operator<` reduces to comparing the two digests and the map needs no other change. For the digest I'll use OpenSSL's EVP interface. I considered a one-shot call per block. A backup hashes a very large number of blocks, though, and I'd rather create a single `EVP_MD_CTX` for the whole run and re-initialise it for each block with `EVP_DigestInit_ex`. That means a small owning class that frees the context in its destructor and cannot be copied, so the context is never freed twice. An instance lives inside the backup routine, next to the object buffer.

Each of the digest calls can fail, and `EVP_MD_CTX_new` can return null. The hashing method therefore returns a bool and writes the digest through an out parameter. It checks that the context exists, checks each EVP call, and checks that the reported length equals the array size. On failure the backup prints a FAILED line saying the crypto library gave no SHA-256 and returns false, the same way the loop already gives up on a bad read. The last block of a file can be shorter than `kBlock`, so the digest must cover exactly `want` bytes, as the old hash did. Otherwise stale bytes from an earlier block would leak into the fingerprint.

Around the code, the comment on `BlockHash` has to say what the fingerprint now is. The comment on `m_objects` should say "fingerprint" rather than "hash". The file needs `<openssl/evp.h>` and `<array>`. The build target probably has to link against libcrypto as well, and I still need to look at the build files to confirm that it is found and linked.

A test should pin down a few things. Identical blocks, within one file or across files, must resolve to one stored object, and distinct blocks must get distinct objects. A short trailing block must be fingerprinted only over its real length. The restored files must still match the source byte for byte. If the test setup allows it, I'd also like a check that a failing digest ends the backup with the FAILED message instead of storing the block.